The event-command formatters do two jobs at once. Each one takes the search request and a file collector, builds the listing text, and also decides whether its command matches a text, switch, variable or missing-file search. The search rules are copied into dozens of formatters and can drift from what a line actually shows. I want the formatters to produce only listing text, with identical output to today. A search should still be able to tell which switches, variables, actors and other ids a line names, and every label form should be covered.

Today every formatter returns a bool and takes a `SearchRequest*` and a `FileCollector*`. This shared operands file gives them the search plumbing. `textTargetMatches` runs the text matcher on one text area. `collectFile` and `offerFile` gather file names and test them against the file-name target. `operatesOn` and `refersTo` apply the one-id rule for the operating or referencing flag. The formatters themselves add more. `operandOffer`, `operatesOnTarget` for 121/122 ranges, and `operandVariableMatches` in the battle family all re-implement roughly the same variable test, each with its own guards. That duplication is the real problem. Whether a command matches depends on hand-written conditions sitting next to the text code, not on what the text contains.

My plan is to strip all of that out. Formatters become `void` functions that take only the output string, the params and the `ListingOptions`. The search-facing helpers leave this file, and so do its include of the text matcher and the doc lines that describe file collection and the text test. `format` is not search logic, but it moves out too. It now comes in through `platform/string_util.h`, which the operands header includes, so every caller keeps seeing it.

To keep search possible, I record ids at the one place they are named. Most labels go through the four label helpers, so I route them through a single static `labelOf`. When the options carry a recording list, `labelOf` appends `(kind, id)` and then calls `projectOf(o).label` with the same flags as before, so the text does not change. I prefer this to handing the request back into each formatter. The record follows what a line actually labels, and a cross-check can compare against it without restating rules per command.

One path bypasses the helpers. `subjectLabel` in the battle family calls `o.project->label(id, kind, false, false, false, true)` directly when detail is off, and returns empty without a project. I am adding `nameOnlyLabel` to cover that form. It records the id even when there is no project and it returns "". That way a battle subject is not lost just because the project is absent. The same holds for `detailLabel` with detail off: the id is recorded even when the kind and number are hidden. Plain text, audio names and operand variables no longer report anything from here. The text and file-name searches, and operand variables shown through `operandValue`, need a new home. Whether `operandValue` and the other operand helpers should also record ids still needs a look. The search code that consumed the old bool returns, and the formatter dispatch table, have to be changed to the new signatures as well.

Tests should pin down three things. Listing text for a sample of commands must be byte-identical to before, with detail both on and off. Each label form must append exactly one `(kind, id)` pair. `nameOnlyLabel` must record the id and return "" when there is no project. Finally, with no recording list set, labelling must append nothing and still return the same text.